symmetric_eigen_extremes reduces the matrix to tridiagonal form once per index range it asks for. With both low and high nonzero, that costly reduction is done twice on the same matrix. It should be done once and shared by both ranges, with results unchanged.

Today eigen_range copies the column-major matrix and calls dsyevr with RANGE 'I' for eigenpairs il..iu. dsyevr does its own reduction to tridiagonal form on every call. The extremes function asks for a low range and a high range, so the O(n³) reduction runs twice. Only the later steps depend on the index range. Those are bisection for the values, inverse iteration for T's vectors and the back-transformation.

I'll split the work the way dsyevr does internally. First dsytrd runs once, with UPLO 'U', and its output is kept: the reflectors buffer, d, e and tau. Then each range gets dstebz with RANGE 'I' and ORDER 'B', then dstein, then dormtr to apply Q, then a sort ascending. The alternative is to call dsyevr once over the whole span from low to high. That would compute every eigenpair in between, which defeats the purpose.

Several things need care. For n == 1, e and tau still need at least one slot. dstein can report vectors that failed to converge, so its info and ifail must become an error. Overlapping ranges must still give every pair once.

The new LAPACK declarations come along with this. The header comment should describe the new steps.

Tests should compare the values and vectors against symmetric_eigen's for the low-only, high-only, overlapping and 1×1 cases, and check that the results are ascending.